Today keyboards reading typed text and displays taking Alt+Enter each handle a client's window on their own, so several subclasses can end up on one window and come off by different rules. Each window should have a single place that owns everything the library does to it, so that its look, place and subclass are given back consistently whichever display or keyboard lets go last.

At present TakenWindow in the display state holds a window handle and a bool `held` saying whether this display counts among those that took the window. The look and place as first found are kept per window in separate bookkeeping. Alt+Enter subclasses the window itself, and ReturnTaken and WindowCovers are looked up by raw window handle. The keyboard text reading probably installs its own hook as well. The real fix is one record per window, guarded by one lock, that counts its users and takes its one subclass off by a single rule. The display should then hold a pointer to that record, null when it holds none, instead of a flag. It also needs its own `altEnter` bit, since it must know whether it is one of the Alt+Enter users so it can drop that use again.

The LURN_WINDOW_SYSTEM default definition moves into the new window header, so this header includes it instead of defining the macro itself. Callers that set or read `held` need a look, along with the look/Alt+Enter code that moves next to the window record, and WindowCovers now takes the state rather than a handle. Tests should pin down several cases. When two displays share a window, the last one gives back what the first found. Alt+Enter users and keyboards share a single subclass. A destroyed window whose handle comes back again gets a fresh record.